Two places write their own byte loop that escapes control characters. One is the journal, which escapes the argument fields on its tab-separated lines. The other is homeprefs, which shows control characters as \xHH when a message quotes bad text. The two loops have nearly the same logic but differ in small ways, so they can drift apart. The escaping should live in one tested place in the platform text utilities, and each caller should keep exactly the output it produces today.

Today sim::escapeJournalField writes backslash, tab and newline as \\, \t and \n, and every other byte below 0x20 as \xHH. It leaves DEL and bytes above 0x1f alone. homeprefs has a private visible() that writes every byte below 0x20, and also 0x7f, as \xHH. It does not treat backslash, tab or newline specially. Both loops use snprintf into a five-char buffer. I'll move the logic into platform as one function that takes an enum naming the style: hex for messages and field for journal lines. I'd rather do that than pass several booleans or merge the two into one style. Merging would change what a journal line says or what a message shows. The enum also lets each style's purpose be written down next to it. The only subtle difference is DEL, which is escaped in hex but kept in field. The condition has to say that explicitly.

The platform text file needs <cstdio>, and journal needs to include platform/text.h. The journal test moves into the platform text tests. It should pin the old journal cases, which are plain text, backslash/tab/newline, \x01\x1b\r and UTF-8 "café" passing through. It should add DEL kept in field. For hex, it should cover DEL escaped, backslash left alone, and tab and newline as \x09 and \x0a. It should also cover an embedded NUL given through an explicit length.